Two fuzz targets each carry an identical private helper for choosing a per-process scratch file, differing only in the extension. This duplication invites drift. The aim is one shared definition that every file-reading fuzz target uses, with each target's behaviour unchanged.

Right now this fuzz target defines its own ScratchFile. It uses /dev/shm when that is a directory and falls back to the system temp folder otherwise. It names the file "ostrel-fuzz-" plus the pid plus ".script", and it needs unistd.h for getpid. The ini-reading target has a copy of the same code that differs only in ".ini". If one copy gets fixed later, say the fallback logic or the naming, the other would probably be missed.

I'll move the helper into the shared fuzz header next to Require, with the extension as a parameter. That keeps each target's file distinct per process and per extension. CheckThroughFile then calls fuzz::ScratchFile(".script") and still caches the result in its function-local static. The unistd.h include goes away here because getpid is only used in the header now. The resulting path should match the old one exactly, including the /dev/shm preference and fallback, so existing runs behave the same. I should check that both targets still build and write to the same names as before.